Whole credentials that arrive in string form (a user SID, a primary group SID and a list of group SIDs, all as text) cannot be turned into the binary whole-credentials form that the rest of the code uses. Callers need a conversion that either gives back a complete, parsed set of SIDs or refuses cleanly. A refusal must leave the output empty, so that no half-built credentials are ever used.

Today this file can free string credentials, and credutl_str_to_sid parses a single SID. Nothing yet converts a whole credutl_whole_string_credentials_t into a credutl_whole_credentials_t. I will add a converter that validates its inputs first. A null output is an invalid argument. Otherwise I reset *out to an empty value right away. The input is refused if it is null, if group_count exceeds CREDUTL_MAX_WHOLE_GROUPS, or if a nonzero count comes with a null groups array. I build the result in a local variable and copy it to *out only when everything succeeds, so any failure leaves the caller's output zeroed. Writing fields into *out directly would leave partial state behind. The group array comes from calloc, so it can probably be released by the existing credutl_free_whole_credentials; that pairing still needs a check. A null entry or an entry that does not parse frees the array and returns TBS_ST_INVALID_ARG. A failed allocation returns TBS_ST_NO_MEMORY. With zero groups, groups stays null and no allocation is made.

Tests should check a successful round trip against SIDs parsed directly. They should check that the zero-group case leaves groups null. They should also cover the refusals: a bad group SID, a bad user, a nonzero count with null groups, and a count over the maximum. After each refusal, group_count and groups must come back cleared, even if the output held stale values beforehand.